BrokerState keeps orders, fills, order-number counters and per-account indexes as loose members. Every function that reads or writes them has to keep those pieces in step by hand. Orders and their fills should live behind one owner, so that numbering, lookup and per-day bookkeeping are kept consistent in one place.

Today add_trades reaches straight into the broker's fills_by_account map, finds the account's entry, checks it against end(), and then indexes c.b.fills by each stored position. The same raw members are touched elsewhere: place() and add_fill write them, state_json reads them, and the session code handles by_account and day_first_order. I'm gathering all of this into an orders container on BrokerState, so these call sites have to read through it. For a per-account lookup, returning a pointer to the index vector, or null when the account has no fills, reads more cleanly here than handing out a map iterator. Returning an empty vector would also work, but the pointer leaves the early return unchanged.

The rest of the function stays as it is: the market filter, make(f), and the arena-kept account and broker strings. One thing to watch is that the pointer must not be held across anything that adds a fill. The loop here only reads, so that should be fine. A test should confirm that trades listed per account and market match before and after the move, and that an account with no fills returns an empty list.